When the tunnel service rewrites the resolver file, it keeps the original right beside it in /etc. Instances running in other network namespaces see the same /etc, so one instance can restore another namespace's backup into its own. On Restore the service also overwrites a resolver file that some other program has since replaced. DNS servers are written exactly as received. I want the backup kept per namespace in the service's state folder, a foreign resolver file left alone with a warning, and servers written only in canonical form, with malformed entries refused before anything changes.

Today the file backend backs up to resolv_conf plus ".norvessa-saved", right next to the resolver file. A plain file is copied there and rewritten in place. A symlink is hard-linked to the backup and a new file is renamed over it. Restore writes the backup's text back, or renames the link back, and a backup found at start is restored as crash recovery. The trouble is that `ip netns exec` gives each namespace its own resolver file but leaves the rest of /etc shared. An instance in one namespace therefore finds, and restores, a backup that another namespace made. Restore also never checks whether the file it is about to overwrite is still the one it wrote.

My plan is to add a state_dir to DnsOptions, defaulting to /var/lib/norvessa, and have the Controller pass its own state_dir through. BackupPath stops being an inline concatenation and becomes a method that names the backup after the calling thread's network namespace, by its inode. The initial namespace's inode stays the same across boots, so a backup left by a crash before a reboot is still found. A hard link would not work from the state folder, since it need not be on the same filesystem as /etc. So a symlink is kept as a symlink to the same target: I read its target with readlink, and to put it back I create a symlink beside the path and rename it into place. A new BackUp helper holds this logic, and a FileIsOurs check decides whether Restore should proceed. Written files already begin with the "# Written by norvessa-tunneld for " line. I make that line a shared constant and test for it. If the file no longer starts with it, or has become a link, Restore logs a warning, drops the backup and counts as success.

For the servers, Apply parses each one as an address and writes netaddr::ToString of it. Each domain must be a single word of printable non-blank bytes. Anything else fails before any file is touched. The error shows the offending text with control bytes replaced by '?' and cut to 64 characters, so a NUL cannot end up in the message. The Controller already splits cfg->DNS by ParseAddr, and I have it canonicalize there too. Separately, TearDown should report the routing result and the DNS result apart instead of merging them into one.

Tests in the netns suite should pin down several things. A refused configuration leaves the client's resolver file byte for byte unchanged. After a clean disconnect the state folder holds no backup. Two namespaces do not restore each other's file. A resolver file replaced by another program survives Restore.